Two things go wrong when texts are squeezed into their boxes. First, an amount shown with its currency sign, such as "¥9,999,999.99" in the entry window's 70-pixel boxes, is not recognised as a figure, so it is not handled with a figure's guarantee that every digit is drawn and nothing is cut. Second, bold captions printed to PDF look barely bolder than regular text when the font has no real bold cut, even though they look bold on screen. Amounts should keep their sign and every digit, and bold should stay visibly bold on paper.

Today the fitting code decides whether a text is a figure with isFigure, which accepts digits plus a minus, a plus, a decimal point and commas. Anything else makes it return false, so "¥4,382,763.53" or "-¥9,999,999.99" is probably treated like a caption. A figure has a firm rule: every digit is drawn, narrower if need be, or the overflow mark is shown, never a part of it. Since the entry boxes are going to draw their shown amounts through drawFittedText when the text is wider than the contents rect, the currency sign must count as part of a figure. Adding '¥' to the accepted characters is enough; the leading minus is already allowed, so the negative form works too.

The bold problem is on the PDF side. When the chosen family has no style with weight at least DemiBold, the screen synthesises bold by thickening strokes, but the PDF writer only draws the regular glyphs twice a hair apart, which comes out much lighter. So drawing has to detect this case: the painter's font is bold, the paint engine type is QPaintEngine::Pdf, and the family QFontInfo resolves to has no bold face in QFontDatabase. Using QFontInfo matters, since the requested family may fall back to another one.

For that case I want to draw the regular glyphs as text and then stroke their outlines with a pen about as wide as Qt's own emboldening, which I take as one twenty-fourth of the em. The alternatives the code suggests are weaker. Leaving drawText alone keeps the faint result. Turning all bold text into filled paths would lose the real text in the PDF. Stroking on top of real text keeps the text in the document and gives visibly heavier strokes. Round caps and joins avoid spiky corners on CJK glyphs.

The stroked outline has to sit exactly on the glyphs drawText placed, so I have to compute the origin myself: the advance width from QFontMetricsF on the painter's device, the left edge from AlignRight or AlignHCenter, and the baseline from AlignBottom, AlignVCenter or the top plus ascent. Only these flags are handled; other flags, such as word wrapping, would not line up, but fitted texts are single lines. The em comes from pixelSize when set, otherwise from pointSizeF scaled by the device's logical DPI over 72. Everything goes inside save and restore so the font switch to regular does not leak. In the scaled branch of drawFittedText the painter is already transformed, so the outline and pen scale with the text, which is what I want.

Both call sites in drawFittedText, the unscaled one and the one inside the width and height scales, should go through one small drawText wrapper that picks between the plain call and the traced one. Nothing else in the module should need to change. CurrencyEdit's new paintEvent relies on the figure rule, so it needs no changes of its own.

Tests should pin down both outcomes. For the entry boxes, a 70-pixel CurrencyEdit that is not focused, given amounts from one that fits as it is up to "¥9,999,999,999,999.99" and a negative one, must show the currency sign and every digit inside the box. For paper, a page written with QPdfWriter and rasterised should show that a bold text carries clearly more ink than the same text regular, measured as the ratio of summed darkness over the two boxes.